In the command handler, the loop-related commands (loop search, resetting the loop search, opening the loop sample browser) are guarded by `loopValid`, a local that only copies `padValid`. The second name suggests a separate check that does not exist. The alias should go, and these commands should check pad validity directly, with the same behaviour as now.

In `processGUICmdSec`, `loop` comes from `(pad - FirstSlice) / SlicesPerLoop`. That division truncates toward zero, so the comment says the pads and the auxiliary instruments all count as loop 0. Next to it sits `const bool loopValid = padValid;`, and the `LoopSearch`, `ResetLoopSearch` and `OpenLoopSampleBrowser` cases test that alias. A reader would expect `loopValid` to bound `loop` against some loop count. It does not, and the second name hides the fact that any valid pad passes. I could give it a real loop-range check, but that would change which instruments reach `performLoopSearch`, `resetLoopSearch` and the browser. That is a change in behaviour, not a cleanup.

So I am deleting the alias and writing `padValid` in those three cases. The result is identical, since the two values were always equal. For a test, I want each of those commands, sent with an invalid pad, to still do nothing and return `CommandTaken`, and with a valid pad to still act on the computed `loop`. The editor interface comment elsewhere is being widened alongside this to cover the commands that call into librarians and browsers.